When two players tie for the most matches as the history's first row, the owner picked today depends on which of them reached that count first. The tie should instead go to whichever id appears first in reading order, so the owner is predictable.

Today `chooseOwner` counts each match's first-row player id in `firstRows` and updates `best` on the fly, replacing it only when a count strictly exceeds the current best. A unique maximum still wins. A tie, however, goes to whoever hit the shared count first. With first rows A, B, B, A, B reaches 2 before A does, so B is chosen even though A was read first. I want the tie rule to be "first id read" and not to depend on where in the history the ties complete.

So I count everything before choosing anything. During the pass I also record each id the first time it is seen. Then I pick the strictly largest count, walking in that recorded order. I keep a separate vector because iterating the `unordered_map` would give an unspecified order. An empty history still yields nullopt. A test should pin the A, B, B, A case to A, and also check that a clear majority still wins.